RenderManager does too much today. Besides the preview's scene, render loop, player and transport, it also owns exporting and recording. It relays the record manager's signals (frame requests, paused takes, problems, audio source items), and it starts exports and reports when they end. Because of this, anything that wants an export or a take has to go through the preview's renderer. We want exports and recording to belong to owners of their own, which still follow the same transport. The main window should then talk to those owners directly for the export panel, the close check and the take notifications, with the same behaviour the user sees now.

At present RenderManager's constructor creates the RecordManager and ties it to the transport. It re-emits the recorder's sig_audioSourceItem, sig_frameRequest (as sig_frontFrameRequest), sig_recordPaused and sig_recordProblem. init() creates the ExportManager, and startExport/exportMovie take a snapshot of the timeline and stop the transport before a run. The main window wires itself to these relayed signals on rm. runExport listens for rm's sig_exportEnded, and closeEvent reaches the export manager through renderManager()->exportManager(). The renderer ends up as a switchboard for two features it does not actually need: the export already composes in a graph of its own, and recording needs no graphics device.

Elsewhere RenderManager loses its export and record members and signals. On the window side I want every connection to go to the new owners. The app exposes recorder() and exporter(), and Exporter has a manager() accessor. In wireTransport I take the recorder from ZuApp. I connect its sig_frameRequest straight to the view's slot_frontFrameRequest, which replaces the step that went through RenderManager's sig_frontFrameRequest. I also connect the paused, problem and audio-source signals to the same handlers as before. RenderManager keeps sig_frontFrameRequest for the preview's step button, so the existing connection for that probably stays as it is; I should check that. wireRendering passes the exporter into wireTimeline so it can feed the export the timeline state. wireTimeline's signature changes in its own file, and that still needs a look.

I considered keeping thin forwarding accessors on RenderManager so the window code stays the same. That would keep the coupling this is meant to remove, so I use the owners directly instead. runExport takes an Exporter and parents its one-shot run object to it. closeEvent asks exporter()->manager()->isExporting().

Edge cases come from the owners possibly being null. If the recorder is missing, wireTransport returns early. That is fine because the record connections are its last ones; the operator-to-transport connections come before that point. If the exporter is missing, wireTimeline is skipped entirely, and that deserves a second look, because playback also reads the timeline through it. showExportPanel now bails out unless both rm and the exporter exist, since the panel still needs rm for the scene size. The queued sig_exportParam connection is now context-bound to the exporter, so it drops if the exporter goes away. closeEvent treats a missing exporter as "no export running".

A test should pin down a few behaviours. A take that loses its microphone still reaches slot_recordPaused. A recorder frame request still moves the timeline forward. An export started from the panel still reports its end once through the dialog. Closing during an export still asks the user before stopping.